When a line is written in place into the byte output, the line's bytes and its CR LF are written in two separate places. Only the line end comes from the commit step. The whole line, terminator included, should be laid down by whoever fills the reserved space, with one copy, so committing only records bytes already written.

Today, Hueco in SalidaBytes reserves room for n + 2 bytes at tam_ and returns a pointer there. The caller copies the line in (Rescrita does a memcpy, then lets cambia edit it), and Anade writes '\r' and '\n' at tam_ + n before advancing tam_ and hechos_ and maybe calling Entrega. So the terminator is stamped apart from the copy, after the caller's edit. I would rather have the caller copy the line and its CR LF in one step with a helper that appends the line end. Anade then only moves the counters and flushes at bloque_. The room is already there because Hueco sizes for n + 2. I will rewrite the comment so the contract is clear.

The risk is any Hueco caller that still writes only n bytes. Its output would carry stale bytes where the line end belongs. Rescrita changes here, and Linea and any other users of Hueco/Anade still need a look. cambia must stay within the n line bytes. A test should check that rewritten lines come out ending in CR LF, including one that pushes hechos_ past bloque_ and triggers Entrega.